An ORDER BY position, a type length such as varchar(n), or a CONVERT style given as an integer literal too long to fit in an integer currently fails with a conversion exception or overflow. The user should instead get the usual SQL Server out-of-range message for that construct.

Right now ResolveOrderItem parses the position literal with std::stoll. The parser reads the type length with std::stoi, and the CONVERT style in ResolveCast also goes through std::stoi. A literal like 99999999999999999999 makes stoll or stoi throw std::out_of_range. The user sees that instead of "The ORDER BY position number ... is out of range", the size-exceeds-8000 message, or "CONVERT style ... is not supported". I could catch the exception at each site. It is simpler to have one helper in the lexer that folds the digits into an int64_t and saturates at a cap of 1e18. Every reader's range check then rejects the value naturally.

At the ORDER BY site I compare against static_cast<int64_t>(sel.items.size()) and keep the message built from the literal text. The other sites need care. The length should be narrowed to int only after the 8000 check. The style needs a bound before it is cast to int for DateStyle, and its message should echo the literal text, not a converted number. Tests should cover all three huge-literal messages.